When sensor-sim runs with --link PATH, the symbolic link it makes to its pseudo-terminal outlives the simulator. Stopping it with Ctrl-C, a terminal hang-up, or a kill leaves PATH pointing at a pseudo-terminal that no longer exists. The same happens when the monitor hangs up and the simulator ends by itself. A stale name like that misleads the next run or test that looks for the port. It also differs from a real /dev/serial/by-id name, which goes away with its adapter. The link should be removed whenever sensor-sim ends, and the help text should say so.

Today the pseudo-terminal loop in main makes the link after each OpenPseudoTerminal and unlinks it only on the --reopen-after path, just before closing and reopening. When Serve returns TServeEnd::HangUp, main simply returns 0 and the link stays. Nothing handles SIGTERM, SIGINT or SIGHUP, so those signals end the process by default and also leave the link. The DEVICE branch makes no link, so it needs nothing.

There are two ways the simulator ends. For the normal hang-up return I will unlink O.Link before returning 0. For signals I will install a handler, once and before the loop, that unlinks and calls _exit(0). Only async-signal-safe calls belong in that handler, so it cannot touch a std::string. I will keep the link's path in a file-scope const char* taken from O.Link.c_str(). That is fine because O lives for the whole of main and the string never changes.

The handler may run while no link exists, for example during the reopen pause. In that case unlink just fails with ENOENT and the process still exits. It may also run between symlink and the print. Either way the name is gone afterwards, which is what I want. Using sigaction with an empty mask and no flags is enough, because the handler never returns. An atexit hook would not help, because default signal termination skips it, and a handler that set a flag would have to interrupt a blocking read. The help text for --link should mention that the link goes when sensor-sim ends.

The test should start the simulator with --link and reopen options and drive it through a reconnect. Then it should stop the simulator, which the test harness does when the object is destroyed (probably by a signal). Finally it should assert that the link path is no longer a symlink.